At the till, a checkout blocks until printing finishes. If the receipt printer is switched off or missing, the cashier can wait up to the spooler's whole timeout before the till takes the next scan. Checkout should return as soon as the sale is stored, and the drawer pulse and tickets should print in the background. The receipt-on-screen and the failure alert should come later, without disturbing the next customer's cart. Consecutive sales must still print in their order, and a printer failure must never undo a sale.

Today the checkout flow does all the printing inline on the GUI thread. After the sale is stored, it sends the drawer pulse, then works through the routing rules for the sale's tickets. If no receipt came out, it shows the receipt dialog and then one alert. The only thing that limits the cost is that a printer which did not take the pulse is not asked again. So a dead printer still costs the spooler's timeout once per checkout. The current test allows for that: its limit is DEFAULT_SPOOL_TIMEOUT plus three seconds. That is exactly the blocking a busy till cannot afford.

The fix is to hand the sale's pulse and tickets to a print worker and return right away. When the worker finishes a sale, the report arrives on the GUI event loop. The flow then shows the receipt dialog if no paper receipt came out, followed by one alert listing the failures. I prefer a single queue that keeps sales in order over per-job threads: jobs for the same printer must not interleave, and the pulse has to go first. The existing rule stays: a printer that did not take the pulse is not asked for that sale's tickets.

Moving the report later brings edge cases. It may arrive while another checkout's dialogs are open, or while an earlier report is still on screen, so it has to wait for those to close. The till or the parent dialog may be gone by then, so the report is shown with no parent window rather than dropped. The next customer's scans and cart must not be touched when the earlier sale's receipt and alert finally appear.

Tests now need a way to wait for the worker. The shared fixture gets a `wait_for_printing` helper built on `print_queue().wait_idle` with the spool timeout plus a margin. TearDown waits too, so the worker is never left touching a shop that is being destroyed. Every existing test that looks at printed jobs or dialogs must call `wait_for_printing` after the sale. The setup also adds two scannable products, barcodes 2001 and 2002, so a test can drive the real POS screen.

The failing-printer test is renamed to drop "Long". Its limit becomes a third of the spool timeout. In the switched-off case it checks, straight after return, that one job is still pending, that only the CashDialog has opened, and that no box has been shown. Only after waiting does it expect the ReceiptDialog, the single alert, and receipt text that carries the sale number.

Two new tests pin the rest down. One makes two sales back to back. It then checks that each sale's pulse and rendered ticket arrive in sale order and that no alert appears. The other drives POSScreen against a stopped printer. It scans, presses F12, and checks that checkout returns quickly, the sale is stored, the cart is empty, and no checkout is still running. It then scans the second item while the pulse is pending, and checks that the cart holds only that item and nothing has been shown yet. After waiting, it expects the receipt dialog and one alert starting with the print-failed text, and the new cart is still intact. The test needs POSScreen to expose `code_field`, `cart` and `checkout_running`, so I need to confirm those accessors exist.